Timer periods in the dialer are hard-coded in several places: the call clock's 984 ms, the 4000 ms balance delay after a call ends, and others. Tests of the balance query must sleep for seconds. The periods should be adjustable from one shared place so tests can use short delays.

Right now CDial::OnCallConnected starts TIMER_CALL_CLOCK with a literal 984, and OnCallEnded, like HangUp, starts TIMER_BALANCE with a literal 4000. The multi-line dialog keeps its own kClockPeriodMs. Sign-in, the level meter and tone-off use further literals. Because these values are compiled in, the balance-query test waits real seconds and hard-codes the 4000 ms bounds. I am pulling all of them into one mutable struct, reached through ThePeriods(), which returns a function-local static. Every SetTimer call reads its field when it runs. That way a test fixture can shrink nBalanceDelay in SetUp and restore the defaults in TearDown. A compile-time constant header would not allow that.

In this file the only changes are the include and the two SetTimer calls. The defaults in the struct must equal the old literals so the shipped behaviour stays the same. The test should check that a hang-up followed half a period later by the call ending gives exactly one query about one period after the later event, and that no second query follows.